The Help window for the setup types always shows its text in Japanese, even when the rest of the interface is in English. An English user who presses Help in the type-alignment dialog gets a page they may not be able to read. The help should follow the interface language. An English interface should open an English version of the same help, with the same structure: the same number of lines, one paragraph per line, opened at its heading. A Japanese interface should keep showing the existing Japanese text. Both help texts should stay compressed in the resources.

Right now the Help button in the alignment dialog opens a modeless, editable 600 x 600 window. It is filled from the single resource ":/typeHelp.txt", which is Japanese and begins with "設定タイプ :". The test checks this for both interface languages, so the Japanese help is effectively specified even under the English UI. The cause is simply that only one help text exists and the loader does not look at the current language.

I want the choice of help file to follow the active translation, not a separate setting. The pair table already holds every translated string keyed by context. So I'll add one more translation, "CAlign|en" → "ja", and have the code translate "en" in the CAlign context to build the file name. Under the English interface it resolves to an English help resource, and under Japanese to the Japanese one. That way the language decision lives in the .ts/.qm files next to all the other strings and stays in step with them. An explicit locale check would be a second source of truth that could drift. How the dialog turns "ja" into ":/typeHelp.txt", rather than a "_ja" suffix, still needs a look when I write the loader. The test expects the Japanese file to keep its current name and the English one to be ":/typeHelp_en.txt".

Adding a message changes the count in lumivard_ja_JP.ts. Instead of bumping the hard-coded 42, I'll compare the number of "<message>" entries against kPairs.size(). That keeps the table and the .ts file locked together, so any future addition to one without the other fails. The .ts and .qm files need regenerating with the new entry. The resource file needs the new English text, and the test requires zlib compression for it just like the Japanese help. The English text must mirror the Japanese line for line.

For the test, the translations check now also asserts that ":/typeHelp_en.txt" is zlib-compressed. In the dialog test, I'll pick the expected file from japaneseInterface. The heading check becomes "設定タイプ :\n" for Japanese and "Setup type:\n" for English. I'll split the line count into its own QCOMPARE of 46 newlines so a mismatch reports the actual number. The window stays the same: modeless, editable, 600 x 600, its plain text equal to the file minus the trailing newline, and the cursor and scrollbar at zero.

One edge case is a missing or unloaded translator. Then "en" translates to itself, so the English help is what a bare interface gets. That is the right fallback. The comment above the help check should also say the help is now in the interface's language rather than Japanese in both.